The compositor zoom controller is not yet wired into the movie document window. It exists as a standalone object. Zoom menu commands sent by the window do not reach it in the form the menus deliver them. The Fit to Window item does not show a check mark. The window title does not update when the zoom changes. The zoom factor, auto-zoom setting and expanded state are not saved with the document or restored when it reopens. The zoom steps also ignore the window's real display scale. The zoom panel should behave as the window's own zoom controller in all of these respects.

Today `FWTCompositorZoomController` derives from `platform::Object`. Its setters only call `setKeyValue` on `zoomFactor` and `isAutoZoom`. The actions `zoomIncrease`, `zoomDecrease` and `zoomFitToWindow` take no sender, and `zoomByMenuTag` takes a bare `int`. Of `validateMenuItem`, only the `(int tag, bool* checked)` form exists. The zoom maths already works in device pixels through `backingScale()` and `FWTCompositorZoom`, and the existing test pins that behaviour. What is missing is the link to a document window. Nothing supplies the real backing scale, nothing reacts to a change, nothing archives state, and nothing binds the controller to the compositor view the window owns.

I want to make the class a proper `FWTCompositorZoomControllerInterface`, constructed with an empty name and the parent. That lets the window treat it like its other panels. In the constructor I will set `m_backingScale` to a lambda that asks `windowController()` for its window and returns `devicePixelRatioF()`. It returns 1.0 when there is no controller or window, so a detached controller, as in tests, still works. Both setters will call a new `zoomChanged()` only when `setKeyValue` reports an actual change. That hook calls `synchronizeWindowTitleWithDocumentName()`, because the title shows the zoom. Tying it to a real change avoids pointless title rebuilds when the same value is set again.

For persistence I will return a key table from `documentStateKeysDict()`. It maps "Zoom Factor", "Auto Zoom enabled" and "View Expanded" onto `zoomFactor`, `isAutoZoom` and `containerViewExpanded`. The archiving base probably reads and writes through those key paths, so no custom encoding is needed here. The interesting part is `bindValues()`. After the base binds, the restored values are already in `m_zoomFactor` and `m_isAutoZoom`. If I simply called `bind()` on the compositor view, its start values could overwrite the panel's restored state. So I capture both values first and push auto-zoom onto the view's inner compositor. I push the factor only when auto-zoom is off, because in auto mode the view computes its own fit. Only then do I bind. I reach the view through `controller->compositor()`, cast to `FWTCompositorScrollView`. If that cast fails or there is no controller, binding is skipped rather than guessed at. `unbindValues()` does the reverse in mirrored order: first `unbind()`, then the base.

The menu actions must accept a sender, so `zoomIncrease`, `zoomDecrease` and `zoomFitToWindow` take an ignored `QObject*`. `zoomByMenuTag` takes a `platform::MenuItem*` and reads its tag. A null item does nothing. I am splitting the tag logic out into `zoomByTag(int)` so that code and tests can still zoom by a number without building a menu item. I considered keeping `zoomByMenuTag(int)` as an overload. However, a distinct name avoids ambiguity at call sites that pass a null pointer or literal.

Validation gets a `validateMenuItem(platform::MenuItem*)` overload. It returns false for a null item. Otherwise it delegates to the existing tag-based check. For the `FitToWindowTag` item only, it sets the item's state to On or Off from `checked`. Other items keep whatever state they have, and enabling still follows `!m_autoZoomLocked`.

The test `MenuActionsInDevicePixels` calls `zoomByMenuTag(504300)` and must switch to `zoomByTag(504300)`. It still expects 1.5 after that tag and 0.5 from `zoomToActual` at the injected scale. Further tests should pin several behaviours. `zoomChanged` should fire only on a real change. Restored manual zoom should survive binding, while restored auto-zoom leaves the factor alone. The Fit to Window item should check and uncheck with `isAutoZoom`. The default backing scale should be 1.0 when no window exists.